The stream interface shared by blobs and files is hard to read and out of step with the rest of the library. Its virtual methods use PascalCase names (Read, Write, Tell, Len, IsValid, EOS) while the surrounding helpers are lower_snake_case. Nothing documents what the return values mean: how a short read is reported, what a length of -1 stands for, or when a stream stops being usable. The helper that builds the stream classes also has a vague name. I want consistent naming and short inline notes on each contract, so the stream code is easier to follow and extend.

Right now `Stream` is an abstract class with pure virtuals Read, Write, Flush, Tell, Len, Seek, IsValid and EOS. `Blob` implements them over a `ByteBuffer`, and `File` implements them over a `FILE*`. Only Seek has a comment, which says it returns 0 on success and -1 on failure. The other contracts are implicit. File's Len returns -1 when it has no handle or ftell/fseek fails. Blob's Flush always returns 0. File's IsValid turns false after Close sets the handle to null. Read returns however many bytes fread moved, so a short read, or 0 bytes, marks the end.

I rename the interface to lowercase names that say what each call does: read, write, flush, position, length, seek, usable, at_end. Tell and EOS in particular are C-isms. position and at_end read better at the call sites in the blob methods, which become functions taking a `Blob&` through a `method` template rather than the SETUP_BLOB macro. Next to each name I add a one-line contract: bytes moved, flush returns 0 when done, length returns -1 when unknown, usable is false once a file is closed. I also add a comment saying what the class is for. I considered leaving the names alone and only adding comments. But the PascalCase sits oddly next to `buffer()`, `type_tag` and `push_registered_class`, and the wrappers are being touched anyway.

`declare_stream` becomes `make_stream_class`, and its `regname` parameter becomes `key`. I rewrite its comment to state plainly what it does. It makes the derived class, creating the `stream` base once per VM. It stores the class in the registry under `key`. It puts both classes into the table at -1. The behaviour is unchanged. `push_registered_class` keeps its name and its `regname` parameter for now.

Every override and every caller has to follow, or the build breaks. In the io code that means File's overrides, and its own Close, which becomes close for consistency; `file_close` and the destructor call it. The registration call in `sqstd_register_iolib` changes too. In the blob code that means every Len call, including the ones in `blob_cloned`. The shared stream methods that dispatch through `Stream*` probably call these too, and I need to check them all. The script-visible names such as `eos` and `len` must not change, because scripts call them by name.

There is no behavioural change, so the existing stream tests should pass unchanged. One test is worth having. A script loops on `while (!f.eos()) f.readn('b')` and stops after the last byte. A second test confirms that operations on a closed file report it as unusable rather than crashing.